Exporting a large log from the MySQL log database is fragile. Every query reads the whole result into memory before anything is done with it. Every connection uses the same fixed I/O timeout, so a slow statement over a big table can time out. Once a statement is running, nothing can interrupt it, so stopping an export waits for the server.

Instead, the export should be able to:
- handle rows in bounded batches as they arrive,
- stop part-way through,
- use a longer timeout on its own connection,
- be cut off promptly from another thread, even while blocked on a read.

Today `ZnMySql::query` takes the recursive `m_mutex` and connects if the connection is down. It runs `mysql_query` and then calls `mysql_store_result`, which pulls every row into the client before `ZnMySqlResult::store` copies them. Every connection's read/write timeout comes from the one constant `kIoTimeoutSeconds`. A query holds `m_mutex` for its whole length. Another thread that wants to stop it can't take that lock, and it can't safely call `mysql_close` on a handle in use. So an export over a big log holds the whole table in memory, risks the short timeout, and can't be stopped.

For the timeout, I make the value a constructor argument and store it in `m_ioTimeout`, which `connect` passes to `MYSQL_OPT_READ_TIMEOUT`/`WRITE_TIMEOUT`. The snapshot connection can then ask for a long one while the shared instance keeps the default. The header needs the new parameter, probably with a default, and a long-timeout constant next to the existing one.

For streaming, I add a second entry point beside `query`. It uses `mysql_use_result` and hands rows over in batches of `batchRows`, calling a callback after each non-empty batch. It stops when the callback returns false, when a batch comes back short, or when a fetch fails. This needs `ZnMySqlResult::store` split into `begin`, which reads the field names, and `fetch`, which reads up to a maximum. `fetch` must check `mysql_errno` after a short read, because with `use_result` a broken or timed-out link shows up only then. `mysql_free_result` drains whatever rows are left, so stopping early still costs reading the remainder unless the link has been cut. I'd rather accept that than close the connection inside the call. The connect-query-report sequence moves into a shared `send` so both paths clear stale rows and record the error the same way. One difference is that a failed connect now also goes through that reporting when a handle still exists. Whether `connect` leaves `m_handle` set on failure still needs a look.

For cancelling, I keep the socket descriptor from `mysql_get_socket` under a separate `m_socketMutex`, not `m_mutex`. A cancelling thread calls `::shutdown(SHUT_RDWR)` on it. That wakes any blocked read with an error without touching the library's handle state. There are two races to handle. A cancel can arrive before the connection exists, so I set `m_cancelled` and check it right after a successful connect, shutting the fresh socket at once. `closeHandle` also has to reset `m_socket` to -1 before `mysql_close`, or a late cancel could shut down an unrelated descriptor that reused the number. `m_cancelled` is never cleared. That suits the one-shot snapshot connection, but it is worth noting in the header.

Batch edges need care. When the row count is an exact multiple of `batchRows`, there is one more fetch that returns zero rows, and the callback must not run for it. A statement with no result set skips the loop, because the loop requires both `stored == 0` and a non-null `res`. An error in the middle returns -1 with the batch holding the error text.

Tests should cover:
- a cancel during a blocked read, and a cancel issued before the connection is made, both returning promptly with an error;
- a row count exactly divisible by the batch size;
- an early stop by the callback;
- a link dropped mid-stream, which must give -1 and never stale rows.

The export test that counts server selects should expect the new shape: the count, the columns, the plan, two pages and the digest.